If a named pipe sits where the app expects a file, reading or writing it can hang forever. This affects the preferences plist, the current log and the previous log bundled into the feedback archive. We want these cases to fail cleanly or skip the file without waiting. We also want tests that can check this and fail instead of hanging.

Today the test helper header only declares reading and writing plain files. There is no way for a test to plant a named pipe. There is also no way to guard against an open that blocks. A naive test that puts a FIFO at the log or prefs path would simply hang the whole suite if the code under test opens it. So I declare two helpers next to write. The first, makePipe, creates the folder and calls mkfifo, and throws std::runtime_error on failure. The second, finishesBesidePipes, runs the work on its own thread and reports whether it finished within a limit (default five seconds).

If it overruns, the helper keeps opening each pipe O_RDWR|O_NONBLOCK. That form never blocks, and it gives a stuck reader or writer its peer. It then joins the worker, so the failure is reported rather than left detached. For the header I need <chrono>, <functional> and <vector>. The tests should pin down three things. PropertyList::readFile returns nothing and sets an error for a pipe. The log is recreated as a regular file while the previous-log pipe is left alone. The archive omits log_last.txt.